When a cloud service answer or the saved session is parsed into a large JSON value and memory then runs short, freeing that value can itself ask for memory. The JSON library's teardown of a big nested value allocates, and under exhaustion this ends the process inside a destructor instead of letting the command report "not enough memory". Values read from the service's answers and from the saved session should be freed without asking for memory. Every command should then still end in an answer or an error text, never an abort. Existing behaviour should stay the same: a repeated key keeps its last value, and refresh and retry work as before.

Today `cloud_api_request` returns `std::expected<OrderedJson, std::string>`. `read_saved_session`, `parse_json_value` and `read_answer_json` hand out `std::optional<OrderedJson>`. Whoever holds one of these owns a plain nlohmann value. When that value goes out of scope, nlohmann's destructor flattens nested arrays and objects into a temporary list of its own. That list costs 16 bytes per element. If the value was large and memory is nearly gone, the allocation fails during destruction and the process ends. The memory reserve helps only while it is still held, and it may already have been given back by the time a cloud answer is dropped.

I want the fix at the boundary where text becomes JSON. That way every caller benefits without having to remember anything. The parse functions will return a `ParsedJson` wrapper whose destruction frees the tree without allocating, and the inner value is reachable through `json()` as a const reference. The other option the code suggests is to keep returning `OrderedJson` and teach each caller to tear values down carefully, or to lean on the reserve alone. Both depend on every call site doing the right thing and on a reserve that can be spent. Wrapping once at the source is narrower.

Every consumer has to change. `holds_token` takes `std::optional<ParsedJson>` and reads `find("token")` on `session->json()`. The saved-session tests call `.value().json()`. In this test file, the `ask()` helper returns the new type and each `answer->at(...)` becomes `answer->json().at(...)`. The status table test compares with `answer.value_or(nullptr)`. That probably stops compiling, because the wrapper has no obvious conversion from `nullptr`. It also hid the error text when an answer was expected but missing. I'll first `ASSERT_TRUE(answer)` with the status and `answer.error()`, then compare `answer->json()` to the expected value.

The tests should keep pinning what callers see. A duplicated "headline" still yields "last wins". A 401 after a refresh is returned as the answer. Bearer tokens go out in order, with at most two calls and one refresh. Any status with a JSON body is the answer, and anything else gives "Invalid response from TORLU". The memory-limit behaviour itself belongs in the separate limited-child tests.